The save-run tests send the window's close box through Qt's private platform interface, so they depend on qpa headers. They also read canvas and picture-info state that may not be settled yet right after a picture is shown, which makes them flaky. The tests should use the project's own input helpers, and should wait for the shown picture before checking it.

Right now, when the stopper fires at one held item with closeBox set, the test delivers the close event through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on mw.windowHandle(). That ties this test to the qpa/qwindowsysteminterface.h private header. The heldinput library already queues close boxes for other tests, so I'll include heldinput/QueuedInput.h and call heldinput::SendCloseBox(&mw) in its place. The other branch still clicks PBChanged with QTest. A related suite is also dropping its qpa drag include for plain QDragEnterEvent and QDropEvent sent to the widget, so the whole set moves off private Qt API together.

The second problem is timing. After palette.DoAction() in the crop case, the picture display probably finishes asynchronously. Checking crop.done() and the cropped file list before the picture has finished showing can race. I'll add QVERIFY(testsupport::WaitShown()) ahead of those checks, the same way other suites now guard their canvas and LabelPictInfos reads. The test should then confirm that the close box still ends the run correctly, and that the crop results are the same once the picture is shown.